The source files do not match the project's formatting style. The spacing before trailing comments varies, table rows in kPlacements are not aligned, and some lines exceed the width limit. This makes automated format checks fail, and it lets unrelated whitespace noise leak into real changes. The wanted outcome is that every file comes out unchanged when the project's formatter runs over it.

In this file there are two things the formatter would rewrite. The first row of kPlacements pads its entries unevenly: "L" and "R" each get one space after the comma, while "T" and "B" get two. The trailing comments on kRadio and kCheckBox also sit one column further right than the formatter's two-space rule allows. None of this changes any value. The placement bits, 0x50000009 for the radio style and 0x50000003 for the check box style, all stay exactly as they are. So I am touching whitespace only. I am not reordering rows or changing how the table is declared.

I am not hand-aligning things. I am taking whatever the formatter produces, so the check stays clean afterwards. The sibling files get the same treatment: comment spacing, include order, wrapped long calls, and expanded case labels. A behaviour test has nothing new to pin down here. What needs confirming is that the formatter's check passes on every file and that the build and existing tests behave identically.